Nuancio's game window and presentation screen don't match how the program should look. In the game window, the way back to the menu is an on-window button. It should instead be a menu bar with a single item, "Menu", that is greyed out while a game is running and usable once the game has ended or been abandoned. The presentation screen shows the minimum-resolution warning as an ordinary second author line. It should stand out in white text on a red background, above the "Version 2.0.1" line. Players need to notice that warning and leave a game only by the intended route.

Right now the test leaves a game by clicking `menuButton()` after `abandonButton()`. The `main` entry point builds a generic `pim::PresentationWindow::Texts` and hands it to `pim::runActivity`. The warning "Avertissement : Définition d'écran minimale 800 X 600" is tucked into the `author` pair next to "Windows". The shared presentation then draws it like any other text, so nothing makes it red. The menu exit is a button, not a menu bar.

For the game window I'll add a top-level action through `addTopAction` with the text "Menu" and the object name "mnuMenu". A getter exposes it so tests can reach it. `startGame` disables it and `endGame` enables it again. Abandoning also goes through `endGame`, because the abandoned case returns only after the end-game state is restored. The trigger handler checks `isEnabled()` itself before calling `backToMenu()`. Qt normally blocks triggers on disabled actions, so this check is a cheap guard. I'd rather not keep the old button hidden next to the new action, since two routes back would have to be kept in sync.

For the presentation, the shared `Texts` struct has no field for a coloured warning. Rather than push a Nuancio-only style into the shared code, I'll give the program its own presentation window through a factory that tests can call as well. `main` then sets up the `QApplication` itself, calls `pim::setupProgram`, registers pictures, wires the window factories, loads that presentation, and runs `exec`. This replaces `runActivity`. What `runActivity` did beyond that still needs a check, so nothing gets dropped.

There are some edge cases. The item must already be disabled when the window first opens on a running game. After a win it must turn enabled. When "rejouer" starts a new round it must go back to disabled. Abandoning must re-enable it before the user triggers it. The warning label needs `autoFillBackground` set, or its red palette colour won't paint at all.

The digits-game test should pin down several things. The menu bar holds exactly one action, which is the item. Its text is "Menu". It is disabled during play, enabled after the win, and disabled again on replay. After abandoning, triggering it opens the `MenuWindow` and closes the `GameWindow`. A separate test builds the presentation window and finds the children named "Avertissement" and "Version". It checks the exact warning text, the auto-filled background, the red window colour and white text colour, and "Version 2.0.1". The `QMenuBar` include is needed for the menu bar check in the digits-game test.